The system table set holds the file tables, but it has no tables for the wizard forms (taFrm) or their pages (taFwz). These need to exist next to the others, with their key fields. They also have to be cleared when everything is emptied, so that editing form wizards works like editing the rest of the system file.

Right now the SystemTableSet owns the file tables and can empty them together, but it has no form table and no wizard-page table. I want Frm() and Fwz() accessors that return tables already active and named "taFrm" and "taFwz". Frm needs an integer iFormType and a Ukey, and Fwz needs an integer FrmUkey that points back to its form. I'm registering them in the same structure as the other tables rather than keeping them as separate members. That way EmptyAll probably covers them with no extra step, and the event wiring can reach them the same way. That wiring covers key allocation on Append and filtering Fwz by the current Frm record, and it belongs to the events code.

The edge case is EmptyAll. It must clear the rows and leave the field definitions in place, because the tables get refilled later. The test should pin down that both tables are active, their names, the kinds of iFormType and FrmUkey, and that after a record is posted and EmptyAll runs, Frm is empty while FindField("Ukey") still returns a field.